With "transform_identity" on, each geometry's vertices are baked into world space and its matrix becomes the identity. The premade collision meshes stay in the old local frame, so they no longer line up with the geometry they collide for. They should move with it.

Today BakeMatrices takes the whole scene and walks scene.geometry_list. For each non-null geometry it calls TransformVertices with that geometry's matrix, and the comment says the matrix then becomes the identity. The premade collision geometries in `collisions` are never touched. A premade mesh is read in its owning geometry's frame, so once baking turns that frame into the world, the collision data sits at the wrong place. My fix is to have BakeMatrices take a vecn_owned<qzxglgeometry>& rather than the scene. I then call it twice under transform_identity, once on scene.geometry_list and once on collisions. That reuses the exact same null-skip and per-geometry transform, so I don't need a second loop. It assumes `collisions` has that same container type, which I should confirm. I also assume each premade collision carries the matrix it needs, which still needs a look.

The order matters. The baking runs before meshes are handed out, and as the header comment describes, each geometry gets its premade collision mesh after baking. So the meshes it receives are already in the new frame. I'll update that header comment to say the collision geometries are baked too. Any other caller of BakeMatrices(scene) has to be found and changed to pass the list. A test should convert a file with a non-identity matrix, transform_identity on, and a premade collision. It should then check that the collision mesh's points equal the geometry-frame points transformed by that matrix. It should also check that the result is unchanged when the option is off.